Skinned buttons keep the width of their skin bitmaps. When a label is longer than that, for example because of a translation or larger desktop font scaling, it runs past the face. Buttons should grow wide enough for their label while the skin's frame and centred icon still look as drawn.

Right now SetImages loads the four state bitmaps from local file names, sets the button's size to the up image plus m_extra, and then forgets the file names. The face can't be rebuilt later, and nothing compares the label's width with the face. I'll keep the file names in a member so that a least width can be set after the skin loads. When it changes, the faces are reloaded through a helper that repeats the columns a quarter in from each side, split between the two sides. That leaves rounded corners and a middle icon untouched, which simple stretching wouldn't. Faces narrower than 4 pixels, faces that fail to load, and faces already wide enough pass through unchanged.

Callers need the label's width, so the header gets a shared label font (desktop font at a fixed point size) and the label room with its margins. SetMinSize now follows the face so that sizers respect it. m_faceSize has to grow too, or clicks on the widened area would miss. The helper probably drops any alpha, which still needs a look. A test should check that a widened face keeps its corner columns pixel-for-pixel and reaches exactly the requested width.